The Newton search for an exchange-reaction root does double work on every iteration. It evaluates the reaction's dG and then evaluates its temperature slope separately, so every end-member standard state is computed twice at each trial temperature. The standard states are the costly part, so the solver should get dG and d(dG)/dT from a single evaluation. Results must not change.

Right now newtonSearch equilibrates the pair at x, calls exchangeGibbs for f, checks it for NaN, updates the bracket, and then calls exchangeSlope on the same state to form the Newton step. The two dispatchers go to feTiExchangeGibbs/feMgExchangeGibbs and the matching slope functions. Each side walks the four end-members' standard states on its own, and the slope side probably does the same again through modelStandardGibbsSlope. That is duplicated Berman/Vinet work on every Newton iteration. The standard-state layer can now return gibbs and slope together through modelStandardState, and there are combined feTiExchange/feMgExchange functions returning a GibbsWithSlope. So I will replace exchangeSlope with an exchangeGibbsAndSlope dispatcher and use a structured binding in the loop.

I will keep exchangeGibbs, since other callers probably still want only dG. The NaN path is unchanged: an invalid state gives NaN for both values, and the existing isnan(f) check returns notConverged before the slope is used. A zero or NaN slope still makes next non-finite, and the isfinite/bracket test already handles that. The header declaration needs to change too, and any remaining callers of exchangeSlope need to be found. A test should check that the combined values equal the separate Gibbs and slope functions for both reactions, and that solveExchange roots are unchanged.